Error texts for operating-system failures, such as a missing file, should read the same English message whatever the user's locale is. Under a German locale they may come out translated, which breaks the stable, documented display text like "No such file or directory (os error 2)". The texts should stay English and a test should prove it.

The existing display tests cover the fixed texts, such as read-only and plain messages, but nothing checks how an errno-based error renders when the process locale is not English. Error::io and the error that read_regular_file returns for a missing path probably build their text from the C library's error string. That string follows LC_MESSAGES, so a German locale would probably turn "No such file or directory" into the German wording. I have to make sure the system-text path produces the English message regardless of locale, and that both the io and file-reading paths share it.

For the test I'll use the shared teno_testing::GermanLocale helper rather than calling setlocale by hand, so the locale is restored afterwards. Because German locales are often missing on build machines, the test skips with the helper's unavailable() reason. It should pin the exact text "No such file or directory (os error 2)" for Error::io(ENOENT) and for read_regular_file on a nonexistent path, and assert that the read fails before looking at its error.